When the device clock is set backwards, a schedule moment that already fired in this run is silently skipped on its second pass. Users who set the clock back expect the switch to fire again when that time comes around, just as on the first pass. The matcher should treat the repeated seconds as ordinary seconds, each matching as it would the first time.

Today ScheduleMatcher::Tick records every (second, sub-command) it returns in sent_. It consults that set through SentBefore, which lets a send through only while continuingSecond_ still equals that second, meaning the same pass. So when the clock goes back, any second already sent is suppressed, both in the current-second match and in the catch-up loop over a gap. That suppression is exactly the behaviour now unwanted. I could keep the set and clear it when time goes backwards, but the outcome should simply be that the repeated seconds match. The simplest correct matcher keeps only lastTickMs_ and drops sent_, continuingSecond_ and SentBefore.

The backward jump must still not look like a gap. gap is then negative, so the gap > kMsPerSecond test already skips the catch-up. The header comment and the now-unneeded set and utility includes change as well. The test should pin that ticking back through 13:50:25 sends SwitchOn again, and that a single tick jumping from after the moment to just before it returns nothing.